Today the packing and FTP-upload parts of a backup run can reach everything the run's dialog interface offers. That includes Yes/No questions, the "Salvar LOG" action and the end-of-run shutdown, even though they only need to show messages and check the window and removable drives. The dialog role should be split, so these parts can only tell the operator things. Asking questions, saving the log for support and shutting down should stay with the run's owner. This keeps their dependencies honest and makes them easier to test with small fakes.

The header's dialog interface, TDialogoExecucao, bundles two concerns. One is informing: Mensagem with its TIcone and optional OK/Cancel, plus the window-state queries JanelaVisivel and JanelaNormal and the DriveDisponivel check. The other is driving the end of a run: Pergunta, SalvarLog and ChecaDesligar. TCompactar and TEnviarFTP are moving off the old whole-context object and onto separate role references. They should receive only the informing half, while TRotinasBanco keeps the full dialog because its end-of-backup path asks whether to save the log for support. I pull the informing members into a base interface, TAvisoExecucao, and make TDialogoExecucao derive from it, adding only the three run-owning calls. This way TRotinasBanco can pass its dialogo reference straight into the packer and uploader without a cast or adapter, and any concrete window implementing the dialog gets the base for free. A separate, unrelated interface would force implementers to list two bases and callers to hold two references.

TIcone moves into the base. Code that names TDialogoExecucao::TIcone probably still compiles through inheritance, but I should check qualified uses anyway. The constructors of TCompactar and TEnviarFTP change to take TAvisoExecucao, and their header members must follow. Test fakes for the aviso role only need Mensagem, the two window queries and DriveDisponivel. A test should confirm that a fake dialog can be handed to TCompactar and TEnviarFTP as an aviso.